In the video studio column, the cards sit one shadow-width in from the column's edges. Every other element in the column meets those edges, so the cards look misaligned. A card's visible face should line up with the column edges. Neighbouring faces should stand exactly the column's spacing apart, and the shadows should spill outside the column. The card layout is generic, so it should also move to the shared theme code where other views can reuse it.

CardColumnLayout::arrange already computes each item's rect with the shadow's overhang added. The rect starts at rect.left() minus the left overhang, and its width is the column width plus both side overhangs. It stacks items by their face height. The math looks correct, but it hands that rect to item->setGeometry. For a widget item, QWidgetItem::setGeometry probably fits the widget within the rect it is given. So the widget ends up inside the column and its face lands one overhang in from the edge.

The fix is to bypass the widget item for widgets. A small place helper sets the widget's geometry directly and still calls setGeometry on non-widget items. I prefer this to shrinking the rect or offsetting the column margins. Those approaches would distort the computation that heightForWidth shares with arrange, and they would push the problem onto every user of the layout. Because the layout now lives under ui/theme, its includes have to move with it, and any other file that includes it will need checking.

The test should use an asymmetric shadow, such as (10, 5, 10, 15), so that top and bottom overhangs differ. It should use two cards of different minimum heights and a 400×400 geometry. It should check that each face's left edge is 0 and the first face's right edge reaches 400. It should check that the second face starts 10 below the first one's bottom. Finally, heightForWidth(400) should equal the span from the first face's top to the last face's bottom, so that the sizing and the placement agree.